The rule that a port from the SerialComm registry key is opened at "//./" plus its name is written out twice: once in the plain port list and again in the port-identity listing. The two can drift apart. The mapping should live in one place so both listings always agree on a port's entry.

Today ListSerialPorts builds each SerialPortEntry inline from a TSerialCommValue as {PortName, "//./" + PortName}. ListPortIdentities in another file builds the same brace-initialised entry before handing it to IdentifyPort. If either copy changes, for example the path prefix, the plain list and the identity list would disagree about how a port is opened. The header for ReadSerialCommKey already calls itself the one place that reads the key, so it fits for the value-to-entry mapping to sit beside it. I'll declare ListedPort there and define it here.

Declaring it in that header means the header needs SerialPortEntry, so the serial/PortList.h include moves into the header and this file drops its own copy. Behaviour should stay the same. A test should check that ListedPort gives the name unchanged and the path "//./" + name, and that both listings produce the same entry for each key value.